The image decoders reject, or misread, two kinds of file that turn up in practice. CMYK JPEGs as Adobe applications write them, with the stored values being 255 minus the ink, should decode to the right RGB colours: white should come out white and full cyan should come out cyan. DIBs whose compression says the bits are an embedded PNG (BI_PNG) should decode the way that PNG decodes. The header's size fields in those DIBs are informational only. Both formats show up in clipboard data and print-shop assets, so failing on them loses real images.

The JPEG path probably assumes the decoder always gets one or three components and hands back grey or RGB. A four-component Adobe CMYK stream either fails there or is read as garbage. Adobe files store each channel inverted, so a stored 255 means no ink. The conversion has to treat the stored values that way: red comes from the stored cyan and black together, and so on for the other two. Converting as if the values were true ink amounts would turn white into black. I need to check how the decoder reports the source colour space and add a CMYK branch that makes the same packed pixels every other JPEG produces.

The fixture should not be a checked-in binary, because that is opaque. I'll build one in the test with libjpeg itself. The input is JCS_CMYK with four components, written at quality 100 into a memory destination. I believe libjpeg's defaults for a CMYK input write the Adobe marker, which is what the decoder should key on; that is worth confirming. jpeglib.h needs stdio's declarations before it, so the include goes ahead of it. The buffer from jpeg_mem_dest is released with free. The test binary now calls libjpeg directly, so its link settings probably need a look.

The image is 16 by 1, with eight no-ink pixels and then eight full-cyan ones. The colour edge then falls on an 8-pixel block boundary. I sample well inside each half, at x 2 and x 13, so ringing and chroma rounding don't decide the result. Lossy coding still shifts values a little, so the checks use margins rather than exact equality. White needs red and blue at 245 or above. Cyan needs red at 10 or below and green and blue at 245 or above. A wrong inversion or a swapped channel order fails those checks clearly.

For BI_PNG, the DIB decoder should pass the bits to the PNG decoder and trust the PNG's own dimensions. The header's width, height and size only need to be present. Its test encodes a small PNG of one colour and wraps it in an info header with compression 5. It then checks the width and one pixel of the result.